Binary-encoded properties whose TYPE is TEXT, such as X-ABSHOWAS and X-ADDRESSBOOKSERVER-KIND, are values the reader interprets as text. The fast card-splitting path keeps their base64 as it stands, so it can write different bytes than the full read-and-write path. Both paths should give identical output.

Today `splitPlain` keeps a base64 value unchanged when `keep` is set, the value has a TYPE parameter with a non-empty first value, and encoding it again would give the same text (`isCanonicalBase64`). That rule covers every property name. It is right for photos, logos, sounds and keys, where TYPE gives the media type and the bytes are opaque. Some other binary values are probably read for their content by the full path, and their written form can then differ from the kept text. That breaks the promise that the shortcut writes the same bytes.

I'll limit the keep-as-is rule to PHOTO, LOGO, SOUND and KEY and update the comment to say why. Listing the exceptions instead would miss the next one, and other binary values are rare, so an allowlist is safer. The name check must still match grouped names like item3.PHOTO. While I'm in this function I'll also catch a lone CR or LF per physical line as each line is split, rather than checking after unfolding. I'll add a row to `shortcutsWriteTheSameBytes_data` with both Apple properties, which pins down that the two paths agree byte for byte.